Saving a Bookset alters the bookmark tree in memory: the writer trims trailing whitespace off each node's Mozilla tags field in place, so formatting the tree to text changes it as a side effect. The Netscape writer does the same. Writing a file should be a read-only act. It should leave the tree as it was, and the same tree should give identical output on a second write. Callers should also be able to pass a tree they only hold as const.

Right now WriteElements takes a mutable BookmarkNode and walks the children through non-const pointers. For each node it resizes mozillaTags down to the length of TrimEnd of it, then writes the attribute if the result is non-empty. The output is correct, but the node keeps the trimmed value afterwards. Because of that, FormatBookset and SaveBookset also have to take the root as non-const. The test encodes this: it expects the link's tags to come back trimmed, with the message "the writer trims the field itself".

The fix is to stop writing into the node. I take TrimEnd's string_view into a local, test that for emptiness, and hand it to AppendEscapedAttribute. The output stays byte for byte the same, and the node is left untouched. With that mutation gone, everything can be const: WriteElements, the loop pointer, FormatBookset and SaveBookset. The other way would be to trim once when reading, but then a tree built by hand could still hold trailing spaces, so the writer would have to trim anyway. Doing it at write time without storing it keeps the field's contents up to the caller. WriteNetscape and FormatNetscape have the same in-place resize and need the same treatment. I also need to check that FirstChild and NextSibling have const overloads, or the const walk won't compile.

The test should build a link whose tags end in spaces and check the exact layout as before. It should then assert that the tags still hold the trailing spaces, and that a second FormatBookset call gives exactly the same text as the first. The Netscape writer test should assert the same two things.